Undo should treat a change of a setting rule, such as the material, as its own step. Pressing Ctrl+Z after changing the material should put back the previous material in the job and in its combo box. The material code in the job chain should return to its prior value, and the size list should again show the entries for the restored material. Today undo does not reliably restore all of this, so the settings on screen can disagree with the job being printed.

In MainWindow::stepHistory the history steps back and then showJobSettings redraws the setting controls from job_.settings. After that, the page controls are refreshed when currentIndex is valid. I want a change of setting rule to behave like any other undoable step. After undo, the material combo, the dependent size list (MaterialParameter) and the chain's materialCode all have to agree with the restored settings. The copies edit probably needs its own handling: showJobSettings may not push copies into the edit, or pushing it unconditionally may fire an edit signal that records a new history step. So I only write the copies value when readEdit differs from job_.settings.copies. Whether the material control gets the same care still needs a look.

The test extends the existing undo/redo scenario in DesktopUseTest. It focuses the Material combo, presses Up to go from Label to Tube, and asserts the job now holds Tube. It then presses Ctrl+Z on the window and checks four things. materialIndex is back to Label. The combo's currentIndex is 1. chain[0].materialCode equals the default JobSettings materialCode. The size combo's count matches sizeEntriesFor(Label). The test needs the QComboBox include.